Importing and exporting students' files is done in two places that each write out the same steps. The command line and the main window each read the file through the file layer, pick the format and parse it, or build and write it, on their own. These copies can drift apart, for example in how non-regular files, the program's own data file or encoding failures are treated. Both front ends should share one import path and one export path. They should keep only their own prompts, progress display and messages.

Right now RunImport calls ReadRegularFile itself, so FIFOs, devices and folders are refused, and it reports any failure through FileError. It then calls ReadImportTable with FormatOfPath and the encoding named on the command line, and afterwards frees the bytes by swapping them with an empty string. The main window's OnImportCsv and ReadTable do the same thing, plus an encoding question and a progress window for workbooks. Export duplicates its own steps too: the program-data-file check, WriteCsvFile with the BOM and GBK-to-UTF-8 conversion, and BuildStudentWorkbook. I want a single ReadStudentsFile and WriteStudentsFile in the exchange layer. They would return an ExchangeOutcome made of a fault kind, a code and an error text. Each caller then only maps that outcome to its own output.

For the CLI import, the encoding hook always returns the chosen encoding, and no workbook runner is passed. A File fault still becomes FileError with the same message and dwCode. Any other failure still prints "文件格式不对：" and returns CLI_INVALID. strError now only serves MakeImportRecords, so I declare it there. The byte buffer is probably owned inside the reader now, and the explicit swap goes away. The header changes from ImportSource.h to StudentsFile.h. Tests should confirm three things: a folder or FIFO path still gives the file error exit, a malformed CSV still gives CLI_INVALID with the parser's text, and utf-8 versus gbk still decodes as before.